Two installs of the same release, whether in one copy of the hub or in two copies sharing the staging folder, download to the very same file in the staging folder. One run can write into, claim or remove a file another run is still using. Each run's release download should live apart, so that no other run ever writes to or deletes it. What a finished or quit run leaves behind should be cleaned up. Leftovers from runs that ended abnormally should be recognised and cleared like the other staging leftovers.

Today `release_download_path(url)` is just `staging_dir()` joined with `download_file_name(url)`, so the path depends only on the URL. Every run that fetches the same release lands on the same name. The sink already retries creation a few times because "another run may put a file of the same name back in between", and the installer claims that one shared path with a `StagingClaim`. Two runs still contend for a single file. Another copy's leftover sweep can also see it as unclaimed. Keying the file on the URL cannot fix this. Giving each run a folder of its own can.

I make `release_download_path` take the folder. `download_with_progress` gains a trailing `release_folder` argument that defaults to empty, and an empty value falls back to `staging_dir()`, so callers that pass nothing keep today's destination. The installer claims `unique_temp_path("dl")` instead of the file path and passes that folder down. In `Sink::create`, after the staging folder itself is ensured, I create the destination's parent with mode 0700 when it differs from that folder. EEXIST is accepted, and any other failure becomes a `create_error` carrying `strerror`. While here I pull `downloads_dir()` out of `downloads_path` and route the plug-in part-file name through `partial_path(destination)`, which I still need to check gives the same hidden per-pid name. I also drop the write of an already-collected response body after `create()`, since the only bytes that belong in the release file are the ones that arrive chunked.

Several other places have to change with this. The installer's removal now also `rmdir`s the run's folder after unlinking the file, and `rmdir` on a non-empty folder simply fails, which is harmless. When a run stops because of a quit, the whole folder goes via `remove_tree`. `staging_owner` must recognise the `dl-` prefix, otherwise a dead run's folder is treated as unowned and kept whenever another copy uses the staging folder. In the leftover pass, in-use is now asked per entry. `detach_leftover` only acts on a real directory, so a `mnt-` folder that became a link is never followed.

Tests should check four things. Two release downloads of the same URL into different folders get different paths. An empty `release_folder` still yields the staging folder joined with the file name. A missing run folder is created, and an existing one is accepted. A `dl-<pid>` name parses to its owner, so a dead run's folder is removed while a live one's stays.